The main-loop check that handles quit requests and finished drift measurements gets the application through a process-wide lookup and tests it for null each time. This hides its dependency. It should work on the application object it is given, like the other components moving off the global accessor.

Right now MainLoopChecks::eventFilter calls TheCaptureApp() on every event and guards each use with a null test. It reads QuitRequested and Analysis directly off the app. When a quit is requested it calls QCoreApplication::exit(0) and swallows the event. When the frame pipeline's MeasurementFinished flag is taken, it zeroes driftMinutes and restarts capture through the recording object. The rest of the program is dropping the global reference (PrepareAppState no longer calls SetCaptureApp, and AppRecordingUi now uses an m_app member). Once that setter is gone, this lookup would probably find nothing, and the filter would quietly stop working.

My plan is for the filter to hold a reference, m_app, set when the object is built. Because a reference can't be null, the null guards go away. The flags now sit under m_app.state, so QuitRequested and Analysis move there, while framePipeline and recording stay directly on the app. The constructor and header still need checking, and so does whoever installs the filter, since it must pass the app in and the filter must not outlive it. Tests should confirm two things. A set QuitRequested still exits with code 0 and returns true. A finished measurement resets driftMinutes and calls RestartCapture only once per Take.